The main engine takes the LFO, envelope, step-LFO, MPE, sample-and-hold and macro parameter sets, plus the unit types, in its constructor, but it ignores them. Nothing modulation-related is prepared with the engine or follows the host tempo. The engine should own the modulation side, prepare it alongside the audio path, keep it in step with the tempo while the transport plays, and expose it to the processor. It does not yet need to render any modulation signals.

Today the constructor of Zentavo_MainEngine receives the modulation parameter arrays, the macros and the unit-type pointer, then discards them as unnamed arguments. The engine already allocates a modSignals block and gives it to masterOut and the ducker as their modulation block. Nothing writes to that block, though, and no object holds the modulation sources. I want a Zentavo_ModHandler member that is built from those parameters in the initialiser list. It should be prepared in prepare() with the same spec, before masterOut, and be reachable through getModHandler(). The processor will also need to read the block, so I'm adding a const getModSignals() accessor.

For the tempo, process() already detects a new bpm while playing and forwards it to delayHost. I'll call modHandler.setBpm(tempo) at that same point, so the handler only updates when the tempo actually changes. The macros don't depend on the bpm. The handler renders nothing yet, so modSignals has to stay zero and the audio output must not change. I'll note this next to the member. The per-source tests for the envelope and step LFO engines cover their own behaviour. At the engine level, a test should check that the modulation block stays silent after processing.